When new books found by ISBN are saved, the save currently backs up the catalogue and then notifies the main window in two separate steps. The main window then follows with a general "something changed" signal. Saving should go through the same single catalogue-change path that imports and loans use. That way the window learns how many rows were added and that the tree needs re-reading, and it stays consistent with everything else.

Right now ulozitbClick calls context_.beforeChange when it is set and returns if that refuses. Then it runs StoreNewBooks, re-reads the catalogue keys, and marks each chosen row as stored and non-editable. At the end it calls context_.changed. The backup check and the notification are two optional callbacks, so nothing ties the notification to the actual write, and the notification carries no detail. Import and the loan writer now wrap their writes in the session's Change, which takes the affected row keys and a function returning a RowsChange. I'll follow the same pattern through a context_.change callback.

I pass no row keys, since these books are new and have no rowid yet. The RowsChange I return sets changed to books.size() and readAnew to true, because new titles alter the tree. If change returns false, meaning the backup was declined, I return before ReadCatalogueKeys and before marking rows. The rows stay editable and unsaved in that case. The trailing changed call goes away. A test should check that a declined change leaves rows unstored, and that an accepted one reports the count with readAnew.